When a sync is stopped by a quit before it reaches files it had already copied ahead for undo, those copies are simply discarded. That is right for a file nobody touched. But if another program, one that ignores our lock, wrote into such a file while it waited, its version from before is quietly lost and the user is told nothing. The copies of untouched files should still go away without a trace. A file changed in the meantime should keep its earlier version beside it as an undo copy, and be reported as not written, with a reason.

Today the gps_edit destructor walks `prepared` and calls `store.drop` on every ready record. It does not check whether the file is still the one the copy was made from. A copy made ahead of the write is the only record of the file's earlier state. When something else has rewritten the file since, dropping the copy throws that state away, and the edit has no way left to tell the user. A destructor cannot hand failures back to anyone, so fixing this inside it is not enough.

I move the work into a public `finish()`, which the destructor then calls. For each prepared path with a ready record it compares `vtl::file_stamp::of(path)` with `record.before`. A match means the copy can be forgotten through `store.forget`. A mismatch means the file goes through `fail` with the reason "it was changed by another program after its undo copy was made; not written; the file as it was before is kept as …", where the path is the one `store.keep_lasting` returns. Afterwards `prepared` is cleared, so the destructor's call does nothing when the caller already finished. The callers that run a sync probably need to call `finish()` before they read `failed()` and `reasons()`, and I still have to check them. A file deleted outside the program also fails the stamp comparison, so its copy is kept too, and I should make sure that reads sensibly.

The test plans three photos without GPS and runs the removal on the first, which leaves it unchanged. It then writes into the third in place with one flipped byte near the end, keeping the size, so only the stamp can show the change. After `finish()` it pins down several results. Only the changed file is failed, with that exact reason. Its `.undo-copy` holds the bytes from before, and the file keeps the other program's bytes. The copies folder holds only "journal" and "lock", and no undo records remain.